Sums and arithmetic expressions over whole-number columns come back described as 32-bit integers, even when their values pass 32 bits. Queries like Sum(i) over large values, max(i) + max(i), or i * 2 then give clients such as pyodbc, which read a column by its described type, a truncated or refused result. Such columns should be reported as 64-bit integers whenever their values need it. Columns whose values fit in 32 bits should keep their present type.

DescribeFromValues handles result columns whose kind the SQL text does not settle. It scans every row's stored type and picks Blob, String, Integer or Float, then calls DescribeKind with a size of 255. An Integer there always becomes a 32-bit column, however large the stored integers are. So i * 2 on a value of 2000000000 is described as SQL_INTEGER, and a client reading by type cannot get 4000000000. I am changing the expression-kind code so that SUM over a Smallint, Integer, AutoInc or Boolean argument yields Unknown rather than passing its argument's kind through. That sends sums to this scan too. While scanning, I note whether any Integer value differs from its qint32 cast. If the column settles as Integer and such a value was seen, I override the described SqlType to SQL_BIGINT, with Size 19 and Octets 8. Deciding by the values keeps Sum(i) / 4 at SQL_INTEGER when it fits, which clients already expect. Widening every unknown integer would change that column for no gain.

ColAttribute also has to treat SQL_BIGINT as signed with radix 10. A stored column declared LONG with a value past 32 bits must still be refused with 22003, because it has a known kind and never goes through this scan. The test should pin the described type and the fetched value for each case, including the mixed-real i * 2.5 case, which is described as SQL_DOUBLE.